The OAuth tests built on the shared test-provider fixture keep copying the same boilerplate. Each suite writes its own request-and-wait code and builds its own OAuth client pointed at the test provider, and the token broker tests repeat the grant-fetching call. This is a cleanup of the test code only: those common pieces should live in the fixture once, so the tests read shorter and stay consistent. What the tests check must not change.

Today the fixture's `control` both sends the request and waits for it. It GETs `/control/counts` and POSTs everything else, waits up to 10000 ms for the reply to finish, schedules the reply with deleteLater, and parses the body as JSON. `SignInTest` has its own `get` that repeats the same wait-and-deleteLater steps just to read the status code. Both sign-in and token broker tests also build an `OAuthClient` against `base`, with client id "pop" and name "lumora-test". I will split the waiting into `finished(reply)`, which returns the finished reply. Since deletion is deferred, the caller can still read the body or status attributes before control returns to the event loop. `control` becomes a thin wrapper over it, and SignInTest's helper can shrink to a lambda. I will also put one `client` member on the fixture, which needs `oauth/providers.h`.

One edge case: `client` is initialised from the static `base` when each test object is constructed. This is probably after the suite setup has filled `base`, but that ordering is worth confirming. The broker tests used an empty authorize URL and the fixture client has a real one. That should not matter for token renewal, but I still need to check it. The existing tests must pass unchanged.